The window tests build positions by hand. They declare a Position, call ReadFen with a string and its length, and assert the result, and they carry their own notation and platform includes for this. Each test should set up a starting position in one readable line through the shared test fixtures, so the tests show what they check and not how the setup is plumbed.

Today LastMoveOfEitherSideThroughResizeAndFlip declares an empty Position, keeps the FEN for the board after 1.e4 in a std::string, and passes its c_str and size to ReadFen under ASSERT_TRUE. That is three lines of plumbing for one setup step, and it is why the file includes notation/fen.h. The shared support/fixtures.h helpers already exist, and another test uses them (Play with CoordinateOf instead of MakeMove with a MoveUndo). So the fitting fix is to call FromFen from there. Then before can be const, and the fen and platform/settings includes can go. I should still check that nothing else in this file uses settings.

What I give up is the ASSERT_TRUE on the parse. FromFen probably fails loudly on a bad string, but I should confirm that in fixtures.h, so a typo in the FEN cannot pass quietly as an empty board. The test should behave exactly as it does now. It still compares the board before the computer's reply with the board after it, so the replied squares it expects stay the same.